When an APP_Client_t row is destroyed, the client password column keeps its plaintext bytes in memory. Once the row is gone, the password should be wiped to zero so it does not linger in freed or reused storage. Ordinary columns such as the name should keep their bytes as they are today, because only secrets need wiping.

Today destroying an APP_Client_t probably leaves its fixed-size client_password buffer untouched. Whatever zqstrcpy wrote there stays in place until the memory is reused. The row type needs a destructor, or a member with one, that zeroes the password buffer for its full size, not just up to the terminator. The wipe should be done in a way the compiler cannot drop as a dead store before the lifetime ends, so something like a volatile-based or explicit_bzero-style clear rather than a plain memset. I'll need to check how the generated row types are declared so that other secret columns get the same treatment and non-secret ones such as name are left alone.

The test constructs the row with placement new in its own aligned byte array. It fills client_password and name, calls the destructor explicitly, and then reads the raw bytes at offsetof(APP_Client_t, client_password). It should assert that every byte of that field is zero, and that the first byte of name is still 'h'. The test adds cstddef and new for offsetof and placement new. Reading storage after the destructor is a deliberate inspection of raw bytes.